The program and the link library each keep their own settings record for the instrument link, and both read LINK.INI. The library's record duplicates most of the program's fields but has different defaults and range rules. Before it can open a port, the library copies its record into the program's form, then copies the LPT base address back. The two records drift apart and the copying is easy to get wrong. I want one settings record for the whole process, with the library's different readings of LINK.INI kept exactly as they are. Program callers should not need to change.

Today the header holds the program's TLinkParams and a template, SetDefaultPortParams, which fills in the port defaults for whichever record it is given. The library has its own TLinkParams. That record adds DosDriver and Import, uses its own port enum with no folder transport, and treats BaudCode 0 as the automatic search. TLink::OpenPort turns it into the program's record through PortParams, opens the port on that copy, and writes LptBaseAddress back. So there are two records, two loaders and a bridge between them. The program's LoadLinkParams also hard-codes its own rules. It casts ComPort to a byte, then maps 0 or anything above 5 to 3. It maps Status outside 0..4 to 2. It takes the rate through BaudCodeOfIndex, reads EthernetPort and FlashDir, and puts the work folder under TEMP.

The real difference between the two sides is how they read the file, not what they store. So I keep the single record and describe the reading in a small constant policy. It carries the rate table by "BaudRate" index, whether ComPort is cut to a byte, and the last valid COM port with its fallback. It also carries the last valid Status (anything above falls back to lsUsb), a fixed TCP port or 0 to read "EthernetPort", and whether FlashDir is read. The last two items are whether the work folder comes from "TempDir", and whether a serial reply's first byte may take the whole TimeOut.

I could keep two records and a cleaner conversion, or make the loader a template over a traits type. Both keep the duplication of fields or spread it through code. A plain data policy passed by reference, defaulting to the program's, leaves every program caller unchanged. The library can then name its own policy.

The program's policy has to reproduce the current behaviour exactly:
- ComPort is cut to a byte and must lie in 1..5, with 3 as the fallback.
- Status may go up to lsFolder.
- FlashDir is read, and the work folder is TEMP.
- The first byte gets no special wait.

For the rates I use {12, 11, 9, 8, 6}. I still need to check that this matches what BaudCodeOfIndex returns, or the program's rates shift silently.

The record gains DosDriver, cleared by every load, and Import. ReloadLinkParams must carry Import across next to WorkDir, ImportFuncs and Types, or a reload during an import would drop the current importer. Since SetDefaultLinkParams can no longer lean on the shared template, it fills in the port defaults itself.

On the library side, OpenPort passes LinkParams straight to the port, so the LPT base address copy-back goes away, and lp constants become ls ones. Because lsFolder is 4, the status check against lsEthernet still rejects a folder status there. The library's policy presumably caps Status at lsEthernet; I need to confirm that.

Tests should load crafted LINK.INI files under each policy. For the program: ComPort 0 and out-of-range values fall back to 3; a value that wraps through the byte cast is judged after the cut; Status 5 becomes USB; a bad BaudRate index gives the code at index 0; EthernetPort and FlashDir are read. For the library: COM5 falls back, Status 4 becomes USB, the TCP port is fixed, and FirstByteTimeOut equals TimeOut. For both: a reload keeps Import, WorkDir, ImportFuncs and Types.